The cleaner catalogue is assembled by a long run of hand-written code: browser loops, a Firefox block, a Safari block, an `app` lambda for tools, and a separate system section built last but emitted first. Reading which items exist, in what order and with which fields means tracing all of that. The tests and header also hard-code the count of 48 items and index positions. I want the catalogue expressed as one readable row per item in catalogue order. The items, order, fields and targets stay exactly as they are, and tests stop depending on a fixed count.

Right now `cleaner_catalogue` builds everything imperatively. It loops over `chromium_browser_dirs` and gathers cache, history, cookie and session targets per profile, then creates four items per browser with `installed_dir` set to the data folder. After that come a Firefox block that lists `cache2` and then `startupCache` under the caches profiles plus three file lists, and a Safari block. A local `app` lambda and a `folder` helper cover the tool items. Finally it computes the user-caches skip set from everything built so far, builds the logs, crash, temp and trash items, and puts those five first, setting `base` on each. The facts about each item are spread across lambdas, inline blocks and pairs arrays, so it is hard to see the catalogue as a whole.

I want a static table where each row holds id, group, app, what, default_on, the running pattern, a description of the targets, and optionally the folder that marks the browser as installed. Paths are given as a starting folder (home, library, support, caches, temp) plus a subpath. Many items are not just "contents of one folder", so the targets description carries a rule. The rules are: contents, with an optional second folder, an optional skipped child and a minimum age; named files under a folder; electron cache targets, optionally followed by a contents folder; user caches; Chromium cache; Chromium files; Firefox cache; and Firefox files. One function, `list_targets`, interprets these against a struct of resolved folders. Only the small set of real behaviours goes into code.

I considered generating one row per browser per kind for Chromium. The browsers come from `chromium_browser_dirs` at runtime, though, so the table has four template rows with empty id and app. The loop fills in id, app, running and installed_dir from `browsers[i]` and `CHROMIUM_BROWSERS[i]`. That is a little irregular, but it keeps the browser table as the single source. The current browser and its profiles go into the folders struct before the template rows are listed.

I have to watch several edge cases. The system caches item must still skip every caches child that another item cleans inside. So the system rows are built after the others, and those items are passed in, while output order still puts the system rows first. The temp item's `base` must stay `roots.temp` and every other item's stays home. I derive this from the rule being contents rooted at the temp folder. The Chromium code that keeps the data folder and the cache folder, only once when they are equal, then sorts them with `PathLess`, must move over unchanged. Firefox profiles are listed once, up front, for the file rules. The Firefox cache rule still lists the subfolders of the caches profile folder, with `cache2` entries first. An empty running string becomes `nullopt`. The `then` folder is appended after whatever the rule produced, which covers VS Code's VSIX folder and Spotify's persistent cache.

The `kSystemApp` std::string turns into a string_view constant among the table constants. The header comments that say "48 items" need rewording so they point to the table and no longer give a count.

The tests should check the full ordered table of ids and fields against the expected rows, with no literal 48. The installed-dir test should work out the expected folder from the id prefix rather than from index ranges. It should also count the browser items: four per Chromium browser, four for Firefox, two for Safari. The empty-user test should find browser items by id, not by positions 5 to 33. The existing tests on base folders and target lists should keep passing as they are.